The tests for the "Link" login flow cover the same behaviour in two places. The login dialog's own test file drives the dialog through the dialog host with its own modal-scripting helper and checks two things: Cancel only hides the dialog and keeps its state, and OK opens the chosen account set and unloads the dialog. The Link command tests already drive the real "Link" path through the main window. The host lifecycle should be verified once, end to end from the command, and the dialog tests should cover only the dialog itself. That way, a change to the host has to be updated and debugged in one place.

Today the dialog test file defines a free `link` helper. It queues a `QTimer::singleShot(0, …)` that finds the active modal widget, casts it to `FrmLogin`, runs a script and clicks Cancel if the dialog is still visible; it then calls `host.showModal()` itself. Two tests use it. `CancelHidesAndKeepsEverythingForTheNextLink` checks that a second show returns the same hidden dialog with the user name, password, database list and OK state intact. `OkOpensTheChosenAccountSetAndUnloads` checks that OK sets `world_.strConn` and the default database, unloads the dialog, and that the next show is a fresh dialog where only the last server pick survives. Every other test in the file exercises `FrmLogin` directly through `showActive`.

The problem is layering. These two tests construct `LoginDialogHost` themselves and bypass the main window. `LinkCommandTest` already has a fixture with `host_`, its own `link` member, and tests for refresh-then-cancel and OK that go through the real command. The lifecycle assertions belong there. They check the same host, but along the path a user actually takes, and they can look at what the window shows, such as `h_.panel(1)`, rather than only at world internals. So I will fold the assertions into the existing Link command tests and delete the host-based ones here. Keeping both copies, or moving the helper into a shared header, would leave the duplication in place.

In `ARefreshThenCancelLeavesMasterOpenInTheServerDialect`, the bare "only hidden" null check becomes a real follow-up. I keep the pointer from `host_->loaded()` and link again. Inside, I assert the dialog is the same object, the password is still "right", the list still holds 2 entries, and OK is enabled. In `OkOpensTheAccountSetThatCheckThenQueriesAsSqlServer`, I append a second link after the Check step. It expects "(local)", an empty password, an empty list and a disabled OK. After `cmdSelectClick` it expects "ACCT1". Then it closes the dialog with the close box and checks that `loaded()` is null and the panel still reads "pelkor_002_2024".

The "only the last pick survives" check has two edge cases. `strLastServer()` is process-wide state, and other tests in the dialog file already assert on it. So the `LinkCommandTest` fixture must clear it in its constructor; otherwise the result depends on test order. Also, the OK test currently types "ACCT1" into the user name box. Typing probably does not record a pick, so that test must instead set `prompts_.picks = {"ACCT1"}` and call `cmdSelectClick()`. That way the later Select in the fresh dialog has a pick to bring back.

Once the two tests are gone, the dialog file no longer needs `<QTimer>`, `<functional>` or `ui/login/login_dialog_host.h`, so those includes go. I still need to check whether `connection::serverConnectionString` is used by any remaining test before touching that include. The `world_` and `prompts_` members stay, because the browse and driver tests use them.

The moved tests should pin down four things. A cancelled dialog is reused as the identical object with its fields and enabled OK intact. OK unloads the dialog, so the next Link builds fresh defaults. Only the last Select pick carries over. Closing with the close box neither unloads a connection nor changes the database shown in the status panel.